A placed form can be destroyed while its own show event is being handled, for example when the handler closes or deletes it. After that, the application still tries to position the form on screen and touches a dead widget, which can crash. Placement should be skipped whenever the form no longer exists.

In TApplication::ShowForm I take the receiver as a QWidget, check that it is a placed form, record whether it was already moved, and pass the event to QApplication::notify. Afterwards I call PlaceFormOnScreen(*form, placedBefore) without checking anything. Delivering the event runs the form's own show handling. If that code deletes the form, or lets it be deleted, form is dangling by the time placement reads its layout and owner.

Before delivering the event I hold a QPointer<QWidget> to the form. A QPointer clears itself when the widget is destroyed, so after notify I only place the form if the pointer is still non-null. The handled result is returned the same way in both cases. This avoids adding any hooks to the forms themselves. The comment in PlaceFormOnScreen only needs clearer wording. A test should show a placed form whose show handler deletes the form, and check that this causes no crash and that ShowForm still returns the notify result. A second test should check that a form that survives is still placed.